The SQLite date arithmetic function checks for 64-bit overflow on whole-number operands with long, hand-written comparisons against the numeric limits. These are easy to get wrong and hard to review. It should keep exact integer results when they fit and still fall back to a real result past the range, as SQLite's own + does.

Today fnDateArithmetic, when both arguments are SQLITE_INTEGER, builds most and least from std::numeric_limits<qlonglong> and spells out four sign-dependent comparisons, one pair for subtraction and one for addition. If none trips, it returns x - y or x + y as an int64. Otherwise it falls through to the real-valued path. The logic looks right, but each branch has a subtle bound, for example x > most + y when y is negative. A slip there would silently wrap or needlessly return a real.

Qt already provides qAddOverflow and qSubOverflow in QtNumeric. They compute the result and report overflow in one call, so I use those with a local sum and drop the <limits> include. The fall-through to the real path stays as it is. Tests should pin the boundaries: max plus 1 and min minus 1 give reals; max minus 1, 0 minus max and min plus 0 stay integers; and subtracting min from 0 overflows.